Only one way for a read to finish with no bytes is covered today: a total time-out with no interval time-out. The other common setting, an interval time-out of 0xFFFFFFFF with a zero total constant ("return at once with whatever is there"), has no test of its own. It should behave the same way: the reader ends quietly, no error is reported, and the writer keeps working. Without a test, a regression in that mode would go unnoticed.

The current test, ReadThatCompletesEmptyEndsReaderQuietly, sets the interval time-out to 0 and the total constant to 30. It opens the port, pumps, writes two bytes from the pty side, and then checks that a later Send still reaches the far end. The mode where the interval time-out is 0xFFFFFFFF and the total constant is 0 is another way for a read to complete empty, and it probably goes through a different branch of the port's timing logic. I want both modes to meet the same expectations.

I could copy the test body, but the two cases differ only in those two numbers, so I'm turning it into a value-parameterised suite. Each case is a pair of interval time-out and total constant, and the suite is instantiated under the CommPty prefix with (0, 30) and (0xFFFFFFFF, 0). The body keeps the same assertions, including that the writer still runs after the reader ends. The second case has to pin down that a reader returning at once neither spins nor reports an error. I still need to check how the rest of the body behaves in that mode. The watchdog timing and the modem watcher's idle-return guard are changing alongside this and need a look of their own.